The test helpers that query the CUPS scheduler about a print job each build and send the same Get-Job-Attributes request on their own: the job's state and the job's text attributes are fetched through two copies of identical request code. Adding further checks, for example on other job attributes, means copying that code again. The request should be built and sent in one place, so the existing helpers share it and new attribute checks can be added without duplication. The behaviour of the existing helpers must stay unchanged.

Right now `job_state` and `job_text` both repeat the same steps. Each calls `cupsSetServer(nullptr)`, creates an `IPP_OP_GET_JOB_ATTRIBUTES` request, and adds a `job-uri` built as "ipp://localhost/jobs/" plus the job number. Each adds `requesting-user-name` from `cupsUser()` and sends the request with `cupsDoRequest` to "/". After that they differ only in which attribute they read from the response: `job-state` as an enum, or a named attribute with `IPP_TAG_ZERO`. That copied block is the thing to remove, and any further helper for reading job attributes would copy it a third time.

I'll move the request into an inline helper that returns the raw `ipp_t *` response, or null when the scheduler can't answer. Returning the whole response works better than passing in an attribute name and returning a value. The two callers read different value types (an enum and text), and they keep their existing null handling, so the "0 when it cannot be read" contract of `job_state` and the empty-string result of `job_text` stay as they are. The catch is ownership. Whoever calls the new helper gets the response and must free it. The existing callers probably already call `ippDelete` on `resp` further down, so that should carry over unchanged, but it needs a check in each function.

Nothing outside this header should have to change, because the signatures of `job_state` and `job_text` stay the same. The existing tests that use them are the check: job state polling and the checks on job-name, InputSlot and media should behave exactly as they do now. A test that asks for a job id that doesn't exist would pin down the null path, expecting state 0 and an empty string.